The loading dialog's spinner animation appears to run all the time, even while the dialog is hidden or after it is closed, which wastes CPU and timer wakeups for something nobody can see. The animation should run only while the dialog is actually shown, stop when it is closed, and start again whenever it is shown.

LoadingDialog owns a QMovie that drives its spinner. As far as I can tell, the movie is probably started once at construction, so it keeps ticking from the moment a dialog exists, even before show() and after close(). The fix I want is to tie the movie to visibility. I will start it when the dialog is shown and stop it when it is hidden, probably by handling the show and hide events, so that every path covers this: show(), close(), hide(), or setVisible. Starting and stopping around every setTips call or in the callers would miss some of those paths and spread the logic around.

The existing test in the dialog test file already shows and paints the dialog, so I'll extend it rather than add a new one. It should find the QMovie child and check that its state is NotRunning before show(), Running right after show(), and NotRunning again after close(). I still need to confirm that the dialog creates exactly one QMovie child, so that findChild returns the right one.